When gnuplot is missing, the program should print the exact gnuplot command to draw the charts and carry on. Today it decides this by searching PATH itself before it starts gnuplot, and that search can disagree with how gnuplot is actually launched. Examples are an unset PATH, or a PATH entry that is executable but not a program. The "not found" advice should appear exactly when gnuplot cannot be started because it is missing. The charting code should also offer a shared way to render a number with a printf-style format, so the programs that write charts do not each do it themselves.

Right now runGnuplot first calls onPath("gnuplot"). That function reads PATH with getenv, splits it on ':' with an istringstream, treats an empty entry as ".", and checks each candidate with access(X_OK). If nothing matches, runGnuplot prints the "gnuplot not found; to draw the charts run:" line with gnuplotCommand(script, runs) and returns false. Otherwise runGnuplot goes on to posix_spawnp, which does its own PATH search. So there are two searches that can disagree. When PATH is unset, onPath sees an empty string and fails, while posix_spawnp probably falls back to a default search path. access(X_OK) also accepts a directory named gnuplot, which the spawn would then fail to run.

Rather than make onPath copy posix_spawnp's rules more closely, I'll drop it and let the spawn decide. posix_spawnp returns an error number instead of setting errno, so I test spawned == ENOENT right after destroying the file actions and print the same message there. This also lets me remove <cstdlib> and <sstream>. I'll add a comment next to the spawn saying that posix_spawnp searches PATH the way a shell would.

There are edge cases. Some spawn implementations report an exec failure through the child's exit status, 127, instead of the return value. On those systems a missing gnuplot would not produce ENOENT. That depends on the platform and needs checking. Any other nonzero return, such as EACCES, skips the wait loop because it runs only while spawned == 0. What happens after that loop in that case still needs a look to make sure it gives a sensible failure.

The second part is formatted(format, value). It calls snprintf into a 64-byte buffer and returns the result as a std::string, so longer output is cut off. It sits outside the anonymous namespace, so it probably needs a declaration in the header, and callers in other programs can then switch to it. Tests should cover three things. With a PATH that lacks gnuplot, runGnuplot prints the command and returns false. With a stub gnuplot on PATH, the stub actually runs. And formatted("%.2f", 1.5) gives "1.50".